Under ThreadSanitizer, the integration tests that fetch served media over HTTP from the engine are unreliable. The test helper that does the GET runs the transfer on Qt's network threads, and TSan cannot follow how work is handed between those threads and the test's thread, so it flags problems that may be spurious. Tests should be able to fetch a URL from the engine under TSan without this noise. They still need a bounded wait and an empty result when the request fails.

Today httpGet builds a QNetworkAccessManager, issues a get, and spins waitUntil for up to 20 seconds until the reply finishes. It returns an empty string on timeout or on a network error, and the body otherwise. The test thread has to keep turning its event loop the whole time, because the engine answers on it. The trouble is that QNetworkAccessManager does its I/O on Qt's own threads, and the hand-offs from there back to us go through Qt machinery whose ordering ThreadSanitizer cannot see.

My plan is to run the transfer on a plain std::thread with the project's plat::CurlTransfer, which blocks that thread, while the test thread keeps calling waitUntil. The worker writes the body into a shared struct and then sets an atomic done flag. TSan fully understands std::thread plus atomics, and the join afterwards orders the read of the body regardless. The curl transfer gets a 20 second total timeout. The outer wait is 25 seconds, so the worker normally finishes first and join does not hang. I hold the state through a shared_ptr and capture the url by value so the lambda owns what it touches.

On edge cases: only a successful result with a head and a 2xx status fills the body. Any other status, a failure, or a missing head gives an empty string, which matches the old behaviour on error. The body size is capped at 256 MiB. I swap the Qt network includes for CurlTransfer, <atomic>, <cstdint>, <memory>, <thread> and <vector>. Tests that use servedMedia should then pass cleanly under TSan.